The source files are laid out by hand and drift from one another. Here a small enum is written on one line, short constructors put their initializer list and an empty body on separate lines, and other files wrap long signatures at different widths. I want these files to follow the project's automated formatting, so layout stays consistent and reviews stop turning up whitespace noise.

In the CWideString source, the Size enum inside EstimateFormatLength sits on one line. The default, copy, wide-text and narrow-text constructors each put their `: m_pchData(EmptyChars())` initializer on its own line, and the default constructor also spreads its empty braces over two lines. The formatter's style, going by the sibling files, wants enums and struct bodies broken out one member per line and a short initializer kept on the signature line. An empty body should become `{}` on that same line. Long parameter lists should fill up to a wider column before wrapping. I apply that style to these spots rather than hand-tuning each one, so the result matches what the tool would produce and stays stable when the tool is run again.

This is a pure layout change. The enumerator order stays kDefault, kNarrow, kWide, k64Bit, every constructor still starts from EmptyChars(), and the constructor bodies are untouched. The same pass reaches the registry, printer-info, status-channel, ink-monitor and test sources, and the tests' one-line lambdas with several statements get expanded. No behaviour should change, so the existing WideString tests, such as the shared-empty-value and exact-allocation cases, should pass unchanged. Re-running the formatter afterwards should leave these files as they are.